Each settings section is read and written on its own. Loading opens the settings file once per section, and saving writes it three separate times: once for each option set and once more for the colours and angles. All of this goes through QSettings on the real file. That brings its known problems with it. It parses every stray key, its process-wide cache can answer for a file rewritten with the same size and time, and it waits for its lock with no time limit. The program should read the whole store once and write it once, and every option should load from and save to that single store.

Today every TOptions is built with the product key and its section. TOptions::Load opens its own QSettings through OpenSettings(Key) and hands that to each option, which builds a "section/name" path with a local ValuePath helper. TOptions::Save wraps the loop in WriteSettings and returns whether that write worked. SaveSettings then ANDs together two option-set saves and a third WriteSettings call for the colour table and the three angles. So one save means three opens and three writes of the same file. Each of those is exposed to the cache and lock behaviour that the store's own comments now warn about.

I want the options to stop touching QSettings at all. They should read from and write to a store object that the caller passes in, whose Value and SetValue take the section and the name as separate arguments. That removes ValuePath from this file. The key drops out of TOptions and out of the TProgramSettings constructor. TOptions::Save becomes void, because the only place a write can fail is the store's single write, and that is where the failure belongs. The other route the code suggests is keeping QSettings& and sharing one instance. I don't take it, because the open itself on the real file is the problem.

The per-option rules stay as they are. A missing or unreadable value falls back to Default. TIntOption still runs Correct when it has one. TBoolOption treats any nonzero integer as true and saves "1" or "0". TStrOption goes through TextOfStored. Probably store.Value returns the same kind of value the old QSettings::value did, so IntOfStored and TextOfStored need no change, but I should check that.

Other changes follow. The option header drops its QSettings include and forward-declares the store, so any file that relied on that include needs a look. LoadSettings and SaveSettings take the settings and the store, and their callers must do the one read and the one write. Tests should cover several cases. An option loads a stored value, and a value that is absent or unparsable gives the default. Correct is applied on load. Bools round-trip as "1"/"0". Two sets with different sections do not clash in one store. Saving with the store and then loading it back reproduces every value.